Opening from the archive is slow on a large archive, because listing its days for the dialog takes a long time before the user can choose anything. Listing the days should be fast, and it should count each station's frames by the day the station received them.

Today FrameArchive::days joins frames to receptions and then left-joins stations. It groups by f.first_time / 86400 and station name, and it counts distinct frame ids. Every reception row goes through the frames join, so on a large archive this costs a lot before the prompt appears. The counts are also keyed by the frame's first time, not by when each station heard the frame. I want the day to come from the reception's own time. So I aggregate receptions alone in a subquery, grouping by time / 86400 and station and counting distinct frame_id where time is not null. Only that small result gets left-joined to stations for the name, with coalesce giving an empty name where no station matches. The ordering stays by day, then name. A frame heard by two stations still counts once for each.

The ArchiveDay comment needs to say that days are now counted by reception time and read from the receptions alone. Grouping by station id rather than name also changes one case: two stations that share a name, which the old query merged, would now come back as separate rows. That probably does not happen, but it needs a check.

The benchmark that compares opening from a file with opening from the archive should record how long it takes until the prompt is asked. From that it can report the time to list the days separately from the time to read the frames. For tests, I want to pin a frame whose receptions fall on different days for different stations, receptions with a null time left out, and a reception with no named station.